The TEL modem members (timeouts, tone or pulse dial, mode, status, making a call, hanging up) still answer E_NOTIMPL. Scripts that drive modem connections cannot use them. They should work against the current channel's modem settings and call state, like the other implemented members do.

In the member table, TELAdditionalTelegramTimeout through TELHangUp are still LATER entries. The FreshLibrary test uses TELStatus as its sample of a member that returns E_NOTIMPL. I am making the settable ones into getter/put pairs over the current channel's modem parameters. Each pair is a template on the field pointer, low bound, high bound and default, so one macro covers all four settings. If there is no channel, a get returns the default and a put does nothing. A put outside the range stores the default, or is ignored when the default is -1. Writing four hand-coded accessors would copy the same range logic four times. TELStatus, TELMakeCall and TELHangUp go to the channel's own methods, and those still need to be written on the channel side.

Once TELStatus is implemented, the test's sample of an unimplemented member is no longer valid. I am moving the probe to SP1DownloadAllDataCurrentBlock, which stays LATER, and changing the comment to refer to the data loggers. New tests should pin down the range clamping and the fallback to the default when there is no channel.